Today a fetch blocks its caller and spins a local event loop until the transfer ends. Painting, timers and input go on inside it, so code reentered from a timer or the tray gets a Busy result, and callers need modal dialogs to stay safe. We want fetching to be asynchronous instead. Starting a fetch should return at once, and the outcome should arrive later from the main event loop, exactly once. Cancel should still end it as Cancelled.

NetworkFetcher::fetch now builds a Transfer and a reply on the stack. It connects readyRead and a rate-check QTimer to a QEventLoop and runs that loop until the reply finishes. It keeps m_busy and a std::function m_cancel that captures the stack state by reference. Any code that runs inside that loop and starts another fetch gets FetchResult::busy(). The nesting is the real trouble, because every caller has to reason about reentrancy. I'll make HttpFetcher a QObject with start(), cancel(), isBusy() and a finished(FetchResult) signal. The promise is that finished never fires from inside start() or cancel(), and fires once for each start() that returned true.

For NetworkFetcher, the stack state moves into a heap Running struct that owns the request, the result, the Transfer, the reply and the rate timer. Keeping these in one object means they live exactly as long as the transfer does. end() tears it down and emits. A bad address cannot answer synchronously anymore. Instead I queue the BadAddress failure. A refusal is pending while it sits in the queue, so m_refusing has to count as busy, and a second start() during that time must return false. Running's constructor binds the Transfer to its own copy of the request, so member order matters.

The other fetchers follow the same pattern. SiteFolderFetcher gets a pump timer, and FakeFetcher answers from the queue. Callers of fetch() also need porting, and that still needs a look. Tests should check four things: finished is never emitted synchronously, a start while busy returns false, cancel leads to Cancelled, and a refused address is reported once, later.